Zooming a WMF picture to a large magnification fails today: the helper has to draw the whole picture at the target size in one image, and big zooms run out of memory. The user then gets only "File too big" and the zoom falls back. What is wanted is for the helper to draw any rectangle of the zoomed picture on its own. The surface can then fetch the visible parts as they are needed. Each part must match the same pixels of the whole drawing exactly, so that pieces sit side by side without seams.

Right now RenderWmf gets a width and height and allocates a QImage of that full size. It plays the metafile with the canvas scale set to width over WmfDeviceUnits, then writes every row to the output. The full target size therefore decides both the memory used and the output written. The other side now wants to ask for pieces of 256-pixel tiles, and with whole-image output that does not work. So I am adding an Area parameter with left, top, width and height. The image is sized to area.width by area.height and only those rows and columns are written out.

The scale has to stay tied to the full width and height. I keep canvas.scaleX computed from width and translate the painter by minus area.left and minus area.top. This shift is in whole pixels, so every antialiased edge lands at the same fraction within its pixel as in the whole drawing, and the piece's pixels match. The alternative, a separate window or mapping per piece, would risk rounding differences. A pure integer translate avoids them.

Text does not fully follow that rule. DrawText translates to canvas.Map(text->pt), and Qt turns the text origin into 1/64-pixel units by truncating toward zero. In a piece, an origin that lies left of or above the piece becomes negative, so truncation moves it to a different 1/64 step than in the whole drawing. Glyphs that cross piece edges would then be shifted by a fraction of a pixel. I floor the origin onto the 1/64 grid myself before translating. The floored value minus a whole-pixel offset stays on the grid, so Qt's truncation changes nothing in either case. Rotation and stretching still apply after the translate as before.

Every caller of RenderWmf has to pass an area, probably the whole picture where it used to draw it all. The main check for a test is this: render the whole picture, render several pieces with odd offsets, including ones where text starts before the piece's left or top edge, and compare the pixels byte for byte. A piece at the far right or bottom edge should be checked as well.